Leftover files from runs that were killed mid-write are cleaned up by two separate routines, one for saves and one for print pages, and they disagree. The save cleanup follows symbolic links and accepts any name that merely starts with the save prefix and contains a dash, while the print cleanup skips links and insists on the six-character random suffix. Both should apply the same strict rules and recognise exactly the names the writer produces.

Today this file has its own RemoveLeftoversOfEndedRuns(folder). It lists ".trevin-save-*-*" entries with Files, Hidden and System, but without NoSymLinks. It takes the pid from the third dash-separated field and removes the entry when kill(pid, 0) fails with ESRCH. The printing code's RemoveLeftPages does the same job more carefully: it skips links and requires a six-character tail. Meanwhile the writer in regularfile spells ".trevin-save-" as its own literal, so the pattern and the writer can drift apart. I will keep one remover beside WriteBeside in regularfile, taking the folder and a prefix, with kSavePrefix declared in the header and used by both the writer and the constructor here.

The shared version should read the pid from the text after the prefix, up to the next dash, rather than counting dash fields. That way it does not depend on how many dashes the prefix itself contains. It keeps NoSymLinks and the six-character suffix check from the print version. The constructor's two calls pass QLatin1String(kSavePrefix), the local copy goes, and so does this file's signal.h include, which probably served only that routine. The print code switches to the shared remover with kPagesPrefix. A test should pin down that a leftover of a dead pid is removed, one of a live pid stays, a symlink with a matching name stays, a name whose tail is not six characters stays, and both prefixes behave alike.